Windows that start a download and wait for it cannot use the download list as it is. Every failure gets retried, and a name that is already taken always gets a free " (N)" name, so a split video's pieces can't keep the names the join expects. The length is asked for again even when the window already knows it. There is also no setting to offer a copied video address for download. Windows need to start a download, wait for it, and hear its first failure.

Right now a Job holds its state, a reason string, size and pieces. When the server refuses, nothing records which HTTP status caused it. prepare() asks the network for the content length of every download that is not made of fragments. cancel() writes the literal "已取消" inline. QueueSettings has parallel, speedLimitKb and connections, and nothing for the clipboard offer. I'm adding offerCopied to QueueSettings, defaulting to false. I'm also adding oneTry, replace, givenSize and status to Job. status holds the refusal's code and is 0 otherwise. The cancelled reason becomes a shared constant, so a waiting window can tell a person's cancel apart from a real failure.

Of these, only offerCopied goes into the list file. It is written as a fifth settings field, and a four-field line reads back as off. A oneTry row that is Waiting or Running is saved as Paused, so after a restart it doesn't run behind the window's back. The oneTry mark itself is not saved, so once restarted the list is patient with that row. resume() has to clear status. A test should pin down a few things: a four-field settings line still loads. A waited-for running row comes back paused. givenSize skips the length query exactly once.